With the "First & Last Frame" time setting, the times typed for the first and last frames are spread evenly over the rows of the table. When the rows carry frame numbers and some rows have been taken out (a block removed, or only every second frame kept), the rows in between get the wrong times. The gap gets squeezed into a shorter frame step. Each unit's time should follow its row's frame number, so removed rows leave a gap in time.

In CalculateMutualUnits each unit takes the time of its middle frame f. That time is MutualStartTime plus an offset. With BasedOnFirstFrame and numbered rows, the offset already comes from the frame-number difference to frame_no[1] divided by frame_rate. Every other case, FirstAndLastFrame included, uses (f - 1) / r.MutualFrameRate. So the time step depends only on the row index. The rate is probably derived from the typed span over the row count. If rows 10–19 are taken out of 50, the ten missing frames get spread across all the rows that remain, and every time after the first row drifts.

The typed first and last times belong to the first and last rows. The natural scale is therefore seconds per frame number: (MutualEndTime − MutualStartTime) divided by the difference between the last row's number and frame_no[1]. I read the last number from the row at MutualFrameCount. I only use this scale when that number is readable, greater than frame_no[1], and not below frame_no[used_frames]. Otherwise the numbers are unusable or out of order, and the division would break, so I fall back to the old (f − 1) / MutualFrameRate step. I also need numbered rows and at least one used frame. I keep this scale separate from frame_rate so that the BasedOnFirstFrame branch is unchanged. The first frame still sits exactly at MutualStartTime.

A test should build numbered tables with a removed block and with every second frame kept. It should type 0 as the first time and the last frame number in seconds as the last time. It should then check that units with one frame each, including those on both sides of the gap, land exactly f seconds after midnight.